In the LiveBytesBound test, the second row of the `allocations` initializer list is over-indented and does not line up under the first `region(...)` entry on the line above. The test should be realigned so it matches the project's formatting style, with no change to what it checks.

The test `LargestSumLiveInOnePhaseBothEndsCounting` builds six `region` allocations across two lines. The continuation line has extra leading spaces, so `region(0, 10, 5, 5)` sits to the right of `region(0, 100, 0, 2)` instead of directly under it. This is most likely left over from a rename or a reflow that shortened the declaration prefix without re-indenting the wrapped line. A formatter check or a reviewer would flag it.

The only fix is whitespace: shift the second line left so its first element starts in the same column as the first element of the opening brace. Token order and values stay exactly as they are. The comment giving per-phase totals and the `EXPECT_EQ` expectation of {0:150, 1:9} need no change, and neither does the empty-input check. Nothing else depends on this, so the test should still pass exactly as before.